The connection files and the embedded database now live beside the program's folder, so each build or installation carries its own copy of the data. Also, a mistyped data-file path in a connection file silently creates a fresh, empty database. When logging on fails, the user learns nothing about why. I want the connection files and relative data files kept in the user's data folder. A database should be created only when the connection file explicitly asks for it. The engine's reason for a failed logon should be available to show the user.

Today DefaultConnectionsFolder points at "../connections" relative to the application directory. For the SQLite provider, buildConnection resolves a relative Data Source against the folder above the connections folder. DbLogON calls createNewEmbeddedDatabase whenever the file does not exist, so any wrong path yields a new empty database. Failures go only to platformLog, and the caller gets nothing but false. I'll move the default to "connections" under the user's data folder and resolve the data source through a shared user-data helper, so no build holds the data. I'll split the SQLite branch into openEmbeddedDatabase, which returns true when it made a new database and creates one only if the connection file asks for it, probably via a "Create If Missing" property. Otherwise it raises an error that names the native-separated file.

DbLogON clears m_lastLogonError on entry and records the exception's message from both catch sites before logging, and LastLogonError exposes it. The session layer needs a matching LastLoginError, which is empty after a cancelled dialog. Existing test and benchmark connection files must gain Create If Missing, and the tests point XDG_DATA_HOME at a temporary folder. Tests should show that a missing file without the flag does not connect, leaves no file behind and reports an error naming the path. They should also show that a successful logon leaves the error empty.